Numeric command-line arguments such as the layer count, scale, x, y, width and height are read the way atoi and atof read them, and nothing is said about it. So "1e3" silently becomes 1, "5px" becomes 5, and "abc" becomes 0. Users should be told which argument was read differently from what they wrote, and what value it was taken as, so a surprising result or rejection makes sense.

Today ParseArguments reads Layers and Scale with atof and the region integers with ReadInteger. ReadInteger keeps atoi's leading-number reading but clamps to the 32-bit range. Whatever text follows, or whether there is a number at all, is dropped. I don't want to change how values are read, because scripts may depend on that. I only want to note the mismatch. The header therefore gets two predicates. IntegerIsLoose is true for no number at all, for text other than blanks after the number, or for a value outside the 32-bit range. RealIsLoose is true only for no number or for trailing non-blank text. ArgumentCheck gets a looseNumbers list of entries, each holding the argument, the text and the value it was read as. NumberArgument comes from the console header, and the list needs vector.

Only arguments that are actually read get noted, in the order they are read. A bad Scale stops reading, so later arguments aren't reported. main then prints the warnings after the usage or problem report, or straight away when the arguments pass. Tests should pin down edge cases: "1e10" is loose as an integer but not as a real, "5 " and "+3" are exact, "2147483647" and "-2147483648" are exact but one past either bound is loose, and the order and content of the list is correct including when a bad Scale cuts it short.